The harness that drives the exported library calls never checks what VNA_Sync does before any instrument has been identified. It should pin down that such a call is refused with VNA_NO_SYNC and arms nothing, so that a premature sync cannot go unnoticed.

Right now the harness resolves VNA_Sync into `sync` and then goes straight from InitVars to opening the port. No call ever reaches Sync while no instrument is known. I want a call right after `init(0)`, before the "mark open" step and CommPort. That is the one point where nothing has been identified yet. The call `sync(1)` there should return VNA_NO_SYNC. Since `status` now has to hold that result first, I declare it before InitVars and just assign to it where CommPort opens.

Checking the return code alone is not enough. A refused Sync could still leave something armed in the simulator and only show it later. So after the Port B reads, before the calibration-file steps, I also assert that the simulator's "syncs" status is still 0. That check only means something if none of the work in between arms a sync itself. I believe nothing does, but it probably deserves a look.